This benchmark parses its own command line with a hand-written loop. Other benchmark programs probably repeat the same loop. The duplicated parsers can drift apart in how they read numbers and when they reject input. A fix to one does not reach the others. This tool should use the shared benchmark parsing, and its options, limits and output should stay as they are today.

Right now ParseOptions walks argv itself. It takes "--megabytes N" with atol and "--repeat N" with atoi, and it treats the first word that does not start with a dash as the folder. Anything else makes it fail: an unknown word, a second folder, or an option that has no value after it. After the loop it also checks that the folder is not empty and that megabytes and repeat are both positive. The shared bench header is gaining a declaration for ParseArguments. That function takes a list of name and long-pointer pairs plus a folder string, and it returns false for an unknown word or a missing folder. So this program can hand both options to it and keep only the check that the numbers are positive.

Each option needs to point at a long, so Options::repeat has to change from int to long. Because of that, the printf that reports "best of %d passes" must switch to %ld. Otherwise the format no longer matches the argument. I also need to look at any other place that uses repeat as an int, such as a loop counter or a call that takes an int. Some details depend on the shared implementation, which I still need to read: whether it rejects a second folder word, a trailing option with no value, and non-numeric text the way the old loop did. A test should pin down that a folder with valid positive numbers parses. It should also confirm that a missing folder, an unknown flag, and a zero or negative megabytes or repeat are each rejected.